The test sources do not agree on their formatting. Some trailing comments sit three spaces after the code and others two. Other files have one-line function bodies, packed case labels and long initializer lists that the project formatter would lay out differently. As a result, running the formatter on any file creates unrelated whitespace churn, and that buries real changes in review. I want the tree formatted to match the project's formatter configuration everywhere, starting with the device-context tests, so that a formatter check can run cleanly and later diffs show only meaningful edits. Behaviour must not change.

The device-context test file behaves correctly but is not laid out the way the formatter wants. Several of its trailing comments are separated from the code by three spaces. One example is the note that a fresh memory DC holds a 1x1 monochrome bitmap. Another is the note that the bitmap outlives its DC after DeleteDC(second). A third run is the block of Write calls in the thirty-two-bit bitmap test, whose comments are aligned with extra padding. The formatter expects exactly two spaces before a trailing comment. When comments are aligned in a column, it pads them relative to the longest line in that run.

The cause is plain: these lines do not match the layout the formatter produces. The same drift appears in the other sources that change with this one. The ADB fault-injection table uses four-space indentation where the project uses two. The GDI implementation has one-line function bodies such as Objects() and GetDC, and it puts each GetDeviceCaps case label on one line with its return. The error-log tests have the same three-space comments and an initializer list packed past the column limit. So this is a tree-wide formatting pass, not a fix confined to one file.

I could hand-edit only the spacing in this test file. That would leave the other files inconsistent, and the next person to run the formatter would get the same churn again. The better route is to run the project formatter over every affected file and accept its output as it stands. Tuning the configuration so it tolerates the existing three-space comments would be worse: it would keep the tree inconsistent with itself and make future hand edits ambiguous. Following the formatter's rules exactly is the only outcome that stays stable.

The edge cases are in comment alignment. In the thirty-two-bit test, the three consecutive lines with trailing comments form an aligned block. The formatter keeps them aligned with one another but shifts the whole column left, so the shorter Write lines still get padding up to the column set by the MakeDib line. I have to leave that alignment as the formatter emits it and not collapse every comment to two spaces. The long SelectObject line near the end of the first test also needs a check: it probably sits under the column limit once its comment loses a space, because the formatter leaves it on one line. String literals, hex constants such as the 565 masks, and escaped byte strings must pass through untouched. Only whitespace and line breaks may move.

Every file the formatter touches belongs in the same change, so the tree ends up uniformly formatted and the pass does not have to be repeated. That includes the fault-case table, the GDI source with its CreateDIBSection ternary split across lines, and the error-log tests. Any CI step that checks formatting should pass afterwards. Whether such a step exists still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical assertions: the placeholder bitmap dimensions, the 16-bit window surface pixels, the bottom-up BMP bytes, and the fault-injection scenarios. Running the formatter a second time on the result should produce no further changes, which shows the layout has reached a fixed point.